When matching runs on several threads, each window of pairs ends with a round of keypoint extraction in which some threads usually sit idle, because the pictures the window needs rarely divide evenly among the workers. Those idle workers could already be extracting keypoints for pictures that later pairs will need, saving rounds over a long pair list. Reported errors must not change: an unreadable picture must still fail at the first pair that uses it, with every earlier pair's matches stored, whatever the thread count.

In match_pairs the pairs go in windows of 4 × threads (one pair when single-threaded). For each window I gather the pictures whose keypoints the uncached pairs still need and extract them in parallel. A failed extraction goes into a failed map that lives only for that window. When the picture count is not a multiple of the thread count, the last round leaves workers waiting. I want to top that round up with pictures needed by the pairs after the window, skipping pairs whose matches already exist. I list them in pair order and stop as soon as the count is a multiple of the round size, even between the two pictures of one pair. Lookahead only applies when threads > 1 and the window already has work. With s_use_disk_cache_for_matches on, a later pair may load its matches from disk and need no keypoints, so I take nothing ahead then. Prefetching the next window's whole list would hold far more keypoint lists; topping up one round costs only a few.

The tricky part is errors. A picture computed ahead may fail, and that must not fail the current window. So the failed map moves outside the window loop, and the listing helper skips pictures already in it or already in m_feature_sets. The later window then probably reports the stored error at that picture's first pair, through the existing per-pair handling, which I still need to check works for a picture failed in an earlier window.

The test should use a 6×4 grid with 4 workers, so windows hold 16 pairs. Put the bad picture at (2, 2), first used by pair 16, which makes it a lookahead candidate in the first window's last round. The test then checks that the error names that picture, that 2 × 16 match sets are stored, and that pair 16 itself has no matches. The existing (4, 2) case stays alongside it, for both 1 and 4 workers.